The PDF/A driver currently does more than drive PDF/A checks. It also holds the small identification helpers (mapping a profile to its part number, deciding which conformance letters a profile accepts, and reporting a multi-valued or wrong XMP identification entry), plus the top-level entry point that routes PDF/UA-1 to its own driver. As a result, PDF/UA rule code and the compliance preflight both depend on the PDF/A driver, and the PDF/A driver depends on the PDF/UA driver. Untangle this so the PDF/A driver handles only PDF/A, with no change to any validation result or failure message.

Right now `validate_pdfa` sits in the anonymous namespace of the PDF/A driver. The exported functions after it are `pdfa_part`, `conformance_accepted`, `require_single_declared_value` and `validate_document`. `pdfa_part` returns 2 for PDF/A-2 profiles, 3 for PDF/A-3 and 1 otherwise. `conformance_accepted` rejects any value that is not exactly one character. It accepts "A" for level A and "U" for level U, accepts "B" or "A" for PdfA1b, and accepts "B" for everything else. `require_single_declared_value` passes only when there is exactly one value and the predicate accepts it. Otherwise it builds a Metadata-category failure reading "XMP declares <label> values <list>, expected exactly <expected>". `validate_document` sends PdfUa1 to `pdfua_driver::validate_pdfua1` and every other profile to `validate_pdfa`. Because of this, the PDF/UA part-reporting rule includes the PDF/A driver header just to reuse the generic XMP helper, and the PDF/A driver includes the PDF/UA driver header just to dispatch. The dependencies point the wrong way.

I'm moving the three identification helpers into a neutral identification-rules module that both families can include. The top-level dispatcher goes into a separate rule-driver module that sits above both drivers. I'm not doing the smaller step of moving only the helpers. That would leave the PDF/A driver still knowing about PDF/UA just to route to it, which keeps the awkward dependency. For the dispatcher to call into the PDF/A driver, `validate_pdfa` has to leave the anonymous namespace and be declared in the PDF/A driver's header. The rest of the file keeps calling `pdfa_part`, `conformance_accepted` and `require_single_declared_value` unqualified, so I'll add using-declarations for them in the anonymous namespace rather than touching every call site. The include of the PDF/UA driver header changes to the identification-rules header.

The moved code must keep its behavior exactly, including the PdfA1b leniency toward "A", the single-character length check, and the failure message text and category. Outside this file, the preflight in the compliance check now calls the relocated helpers and the new dispatcher. The PDF/UA part rule calls the relocated `require_single_declared_value`. The PDF/A driver header needs its old declarations removed and `validate_pdfa` added. The build probably needs the new source files registered. I should also search for any other callers of `pdfa_driver::validate_document` or the old helper names.

Tests should fix `pdfa_part` for each profile family and the conformance acceptance table, with PdfA1b accepting both "A" and "B" and a two-character value rejected. They should fix the exact failure message and rule id from `require_single_declared_value` for zero, one bad and several values. Finally, they should check that dispatch still sends PdfUa1 to the PDF/UA checks and other profiles to PDF/A, so compliance verdicts match what they were before.